The FIR Design parameter dialog only designs single-rate filters. Users want to choose a rate for the FIR design, either decimate or interpolate, with a factor from 2 to 64. The choice should be kept with the design so that VHDL generation can produce the polyphase filter. Single rate has to behave exactly as it does today, and the dialog must show the factor again when reopened.

The dialog header holds the FIR kind, the method and the Kaiser beta. Its ShowMode enables fields based on the requirements mode and on the kind. It has no rate state. The document now carries m_nRateKind and m_nRateFactor, and the dialog needs matching members so Fill can load them and FirBranch can store them back. I default them to single rate and factor 2, which matches the document. I put the rate exchange in its own private ExchangeRate helper so DoDataExchange stays readable. The header comment should also say that the factor is enabled only while a rate change is chosen.

The tricky case is the factor edit while single rate is chosen. That edit is disabled, so its text should never block OK. When saving with single rate, I take the factor if it parses and lies in 2..64, and otherwise I keep the old value. With decimate or interpolate, a bad factor refuses on that field. An out-of-range radio index falls back to single rate. Tests should pin down these cases: a bad factor under single rate is kept, under decimate it is refused, and the factor's enabled state follows the radio clicks.